The test host can only load the plugin from its bare module file, while real hosts find a VST3 plugin by its bundle directory. The loader should accept a bundle path as well as a bare module path, and tests should confirm the bundle's moduleinfo.json matches what the factory reports.

Today `ModuleLoader::Load` hands its path straight to `LoadLibraryA`. Given a `.vst3` bundle directory, that call would fail, so the suite only exercises the module by its direct path. That is not how a host finds the plugin. I want `Load` to resolve the path itself, through a helper (`ModuleInBundle`) that maps a bundle to the module its name points to. Doing this in one place helps every caller, instead of each test building the inner path. The helper must pass a bare module path through unchanged, so existing callers keep working.

I also need a `BundleUnderTest` beside `ModuleUnderTest`, with the same `Z:` prefix so Wine can reach the build tree. That needs a `QUIVORANT_VST3_BUNDLE_PATH` define, which the build configuration still has to provide. The suite should load by bundle. A test should check that the resolved bundle path normalizes to the module path, that the bare module still loads, and that moduleinfo.json's fields agree with the factory's info and class info.